Mixed integer and float arithmetic in scripts (multiply, divide, add, subtract) should round the exact result once, straight to single precision. Today the result goes through an intermediate wider type first, so values that lie just off a tie between two floats can land on the tie and round to the even neighbour. The outcome then also depends on how wide that intermediate type is on each compiler. Separately, when one operand of a binary operator is none, the other operand is still read. A variable reference there can grow the variable table or log a line before none comes back. Both should be fixed.

Today CScriptOperand::Binary handles the four arithmetic operators on floats by converting both operands to long double with AsReal, doing the operation there, and casting the result to float. The comment says this is computed in extended precision and rounded once, but that is not true. The long double result is already rounded, and the cast rounds it again. How wide long double is also depends on the toolchain: it may be an 80-bit type or just a double. The same script can therefore give different floats on different builds, and neither build is correctly rounded in every case.

Here is a concrete failure: 16777217 plus 2^-40. The exact sum is just above the tie 2^24 + 1 between 16777216 and 16777218. Holding it needs bits from 2^24 down to 2^-40, which is more than a 64-bit significand can carry. So the intermediate collapses onto the tie, and the cast picks 16777216 when the right answer is 16777218. Products and quotients have the same problem. A 32-bit integer times a 24-bit float can need about 55 bits, and quotients are rarely exact.

I don't want to depend on a wider type at all. I'll compute in double and find the exact error of the double operation. For the sum I use the two-sum steps. For the product, fma(p, q, -r) gives the error exactly. For the quotient, fma(-r, q, p) is the exact remainder, and its sign compared with the sign of q tells which side of r the true quotient lies. With that direction I do round-to-odd: if the error is nonzero and r's last mantissa bit is 0, I step r one ulp toward the exact value with nextafter. A double carries more than 2·24+2 bits, so rounding that odd value to float gives the same answer as rounding the exact result directly. Bit-casting r to uint64_t to read the low bit is enough. Using a software wide type or a rational type would also work, but it would cost much more for four operators.

The edge cases need care. Infinities and NaN must pass through untouched, because two-sum and fma give nonsense there, so anything non-finite returns early. A quotient of zero returns early too. Division by a signed zero must keep IEEE signs, so -1 / -0.0 is +infinity. An exact tie like 16777217 + 0.0 has zero error and must still round to even. The sum 3 - 3.0 must be +0; the two-sum error there is zero, so r is returned as it is. I negate q for subtraction before the sum, which is exact. Products of a 32-bit integer and a float stay well inside double's range, so the fma error is exact. AsReal can return double, since every operand is an int32 or a float and both are exact in double.

The none case is a separate fix. Binary calls ReadNumber on x and then y. If y is none, x has already been read, and a variable reference is looked up, which can grow the table and log. I'll check both operand classes for SCRIPT_CLASS_NONE before either read and return None() at once. The compound assignment probably goes through Binary, but I still need to check that.

Tests should pin the near-tie cases: 16777217 + 2^-40 in both orders, including a variable operand; 16777219 - 2^-40 and its negation; a product just above a tie near 2^31; and 33554435 / 2.0. They should also cover the exact tie going to even, overflow to infinity, 1 / 0.0, -1 / -0.0, 3 - 3.0 giving +0, and NaN from 0 / 0.0 and from a NaN operand. For none, variable references beyond the table combined with none, in arithmetic, comparison and compound assignment, must leave the table size unchanged.